Every batch run rebuilds every album and rewrites the library page, even when nothing in the library has changed. The pages' files get new inodes and times each run, so sync tools, backups and anything watching the folder see changes that are not there, and unchanged albums cost a full rebuild. Albums whose files have not changed should be recognised as current and left alone. A page whose content would come out byte for byte the same should stay untouched. This must also hold in a dry run, and for a page that cannot be written.

Today the file system interface can tell me which file a path leads to, through `fileId` (device and inode). `queryAttributes` only raises errors and returns nothing. So nothing can tell me whether a track changed since the last build. Writing is all-or-nothing too: `replaceFileAtomically` always writes a temporary file and swaps it in. The library index writer calls it whenever the target is an ORV page, without comparing, so an identical page still gets a fresh inode and fresh times. The batch side needs two things from this interface: facts cheap enough to compare across runs, and a write that can decline.

For the facts I want size, modification time, change time and the file's identity, with times in nanoseconds since the epoch. The modification time alone is not enough. A tagger that preserves it, or a copy that keeps it, would slip past, but the change time moves on every such change and no program can set it back. Hashing the tracks would catch everything, but it means reading whole audio files on every run, which defeats the point. The facts come back optional: a missing path, or one where part of the path is not a folder (ENOENT, ENOTDIR), gives none, because a vanished track is an ordinary answer. Any other failure raises, naming the path. The struct is defaulted-comparable so stored facts compare directly.

The conditional replace reads the target and compares bytes. It leaves the file only when the target is a regular file, not a link, holding exactly the new content, and then returns false. That holds even when the file is read-only, since nothing would be written. A file that can't be read counts as no match, so it falls through to the usual replace or refusal and returns true. The dry run has to compare with the disk the same way. An identical page meets no precondition there and returns false, or a dry run on a protected but unchanged page would fail where the real run passes. Both new methods are pure virtual, so the POSIX implementation, the dry run and probably any test doubles need them. The index writer should switch to the new call.

Tests should pin down several things. The change time advances after a rewrite that restores the modification time. A missing file gives none, and so does a path through a regular file. An identical page keeps its inode and times and returns false, even when read-only. A link to identical bytes is still replaced. Different content is replaced and returns true. The dry run returns false for an unchanged protected page.